The fixed-border and dialog-border setters on forms each list the full set of non-resizable window flags themselves, so the two definitions can drift apart. I want one definition of "a border that does not resize", with each form type adding only what differs, and no change in how either window looks or behaves.

Today `setFixedBorder` and `setDialogBorder` both set `fixedBorder_`, call `setWindowFlags` with a hand-written flag list, and reapply the stored client size through `setClientSize`. The lists share title, system menu and close button. The fixed form also adds `Qt::Window` and a minimize button, and the dialog uses `Qt::Dialog`. That shared part is the real meaning of a fixed border, so it belongs in one place. I will add a small helper in an anonymous namespace that takes the widget and the differing base flags, and ORs in the common hints. I prefer that to a bool parameter or a new member because the differences are just flags the caller passes in, and the helper stays private to this file. The same cleanup is going on in the tool and speed button constructors, which now share one picture-button builder. One thing still needs a look there: the old `ToolButton` explicitly unchecked itself, and I have to confirm the shared builder keeps that.

The flags must come out exactly as before. For the fixed border that is Window, minimize, title, system menu and close. For the dialog it is Dialog, title, system menu and close. Calling `setWindowFlags` can hide the window and change its frame. That is why the client size still has to be reapplied afterwards from `clientW` and `clientH`, read from the widget after the flags change. A test should check the resulting window flags for each kind, confirm that `fixedBorder_` is set, and confirm that the client size before and after the call is the same.